The counter's database connection must use the sales point's own login from "CuentaBD" under "Comunicaciones". A missing or unreadable value should stop the connection with the usual failure message, not silently connect with some other login. Each sales point has to be distinguishable.

Right now `connectionText` always produces a text. It takes whatever `configuredAccount` gives back. That account is either the decoded "CuentaBD" value or, when the key is empty, a built-in value. When decoding finds no newline, it quietly yields an empty user and password. Now that accounts come back as a `Result`, `connectionText` has to become a `Result<QString>` and pass the error along.

An empty `QString` can't stand for the error. In `OpenConnection`, an empty text already means "use the session's server and database". So the function stays a `Result<QString>`, and `OpenConnection` treats a failed result the same as a failed open. It shows the same critical dialog and returns false without calling `open`.

The other caller, `Login::run`, passes the text to `obtencionip` when the server field isn't an address. There the account error has to become an address error, so it reaches `reportCallFailure` and the login stays.

Tests should cover three cases: a missing key, a blank key, and garbage or newline-less text. Each should fail without any connection attempt.